Two problems in the online match runner. First, when the relay seats us somewhere other than the seat we asked for, the runner gives up before saving the token the relay issued, so a later run cannot reclaim that seat. Second, a "computer" command from the controlling kit is not handled on its own. It falls through to the mouse-record path, so the player's mouse records are not properly let through or held back around the new hand.

In takeSeat, on a welcome message the runner first checks whether welcome.seat matches options.seat, unless we are watching. On a mismatch it prints an error, sets MatchEnded{6, "refused other seat"} and returns false. Only after that check does it write welcome.token to options.tokenFile. The seat is taken by this runner either way, so the token should be kept first. I'll move the write, still guarded by a non-empty tokenFile and a changed token, ahead of the seat check. The refusal behaviour itself stays as it is. A test should check that after a refused seat, the token file holds the new token and the exit code is still 6.

In Match's command switch, EscapeDown and EscapeUp are handled, and everything else goes to the default branch, which sends mouse records to the buffer. A Computer command gets no handling of its own. I'll add a Computer case that plays the command through kit::playCommand. It then decides whether the player's records are held aside by asking net::drivesNextFrame(). If we drive the next frame, records pass until that frame ends; otherwise they stay aside. That needs the platform mouse-hand header and its setPlayerRecordsAside. I still need to confirm that drivesNextFrame reflects the frame after the current one and not the current one. A test should pin down that the aside flag follows drivesNextFrame after a Computer command.